A screen fetch reports only whether it ended cleanly, as a single yes or no. A caller driving captures, such as a session that waits on a capture and passes the result on, cannot tell what kind of failure happened, what the status box said, or how long the device was held. It should be able to learn all of these once the fetch finishes.

Today ScreenFetch keeps only a clean_ flag. fail() clears that flag and writes text to the status box, and a watcher on statusTextWritten clears it as well when the link posts its own open or write failures. Whatever waits on finished() gets a boolean and nothing else. I want the fetch to keep an outcome that carries an error kind and the status box's words, plus the time it took. So fail() takes an ErrorKind and also reports it to the link. Internal covers run-time failures and CloseFailed covers a failed close; the timeout and header-read paths note DeviceError, ReadFailed or TimeOut. The start of run() opens an exchange on the link, and the outcome is read back from it at the end.

One edge case needs care. A failure that only the status box saw leaves the link's outcome looking fine while clean_ is false. In that case I build a DeviceError from the trimmed status text. The duration starts at -1 until the first fetch. Tests should check that a short header gives TimeOut, that a failed close gives CloseFailed, and that a status-only failure still ends up with a failed outcome carrying its text.